On the software renderer, the graphics back-end record fills only the screen and present entries. Every draw dispatcher, including graph draws, 2-D shapes, draw-target changes, clears and brightness tint, answers 0 and does nothing. Because of this, the front end has to check whether it is on the hardware path and call the memory-image routines directly wherever it draws. The software back end should draw through the same dispatchers a device does, so the front end can call them without branching. Entries that are only device state (fog, lights, matrices and the like) should keep answering 0.

Today the software back end's `MakeSoftBackend` sets the name, the screen entries, `Present` and `Graphics_Platform_AfterDrawTargetChange`, and nothing else. Every other `GRAPHICS_BACKEND` slot stays null, so the dispatcher answers 0. The front end works around this with `IsHardwarePath()` checks. `ResetDrawSettings` calls `MemImg_SetDrawBright` on software and `RefreshDrawVertexColor` on hardware. `SetDrawTarget` refuses alpha targets when not on hardware. The shape code has a `DrawShape` template that either calls the hardware dispatcher or runs a software routine into `GetSoftDrawTargetImage()`. That duplication is the cost. Each draw call site carries two paths, and the software one reaches past the back-end abstraction.

I want the software record to fill the draw entries itself, so the front end calls the dispatchers unconditionally. The graph and shape draws can point straight at routines in soft_draw.cpp. I expect those to be declared in a soft_draw_internal header that I include here: `SoftDraw_GraphAt`, `SoftDraw_FillBox`, `SoftDraw_Circle` and the rest. Three entries need small adapters with the dispatcher's signature. `RefreshDrawVertexColor` takes red, green and blue ints, so I pack them into 0xRRGGBB and hand that to `MemImg_SetDrawBright`, which is what the front end does today. `Graphics_Platform_ChangeDrawTarget` receives the new and old entries. When the device exists, I reset the target with `ChangeDrawTarget(nullptr)` and then set the graph's own memory image as target, or null for the back screen. `Graphics_Platform_ClearDrawTarget` builds the opaque background ARGB from `ScreenSettings` and calls `ClearDrawTarget`. That clear fills the target, not the mask's work image. The front end's `BackgroundArgb` helper goes away, so the colour build moves here.

Keeping the front-end branches would be simpler, and the `DrawShape` template suggests that route. But every new draw operation would then need a matching software branch. Routing through the record makes software one more back end. The device-state entries (fog, lights, matrices, samplers, shaders, buffers, shadow maps) stay null on purpose. They have no meaning for a memory image, and answering 0 is right. That is why `ResetDrawSettings` can call `Graphics_Platform_SetFogMode` unconditionally.

There are edge cases in the adapters. `ChangeDrawTargetEntry` returns 0 without work when `g_soft.Created` is false. `ClearDrawTargetEntry` returns -1 then, because a clear with nothing to clear is a failure. A null `newEntry` means a screen target. The `SetDrawTarget` alpha refusal can no longer ask `IsHardwarePath()`, so it keys on `GraphicsDeviceCaps.RenderTargetCount == 0` instead. I should check that software reports zero there.

The graph-view lookup needs a memory image per graph. The graph's back-end record bytes hold a `MEMIMG`, reached by `SoftBackend_GraphView` and `SoftBackend_SharedImage` through `reinterpret_cast` over `BackendView.Bytes` and `BackendImage.Bytes`. I add a `static_assert` that `MEMIMG` fits in `GRAPH_BACKEND_RECORD` in both size and alignment, so a later growth of either fails the build rather than corrupting memory. The removed front-end software branches in the shape file and the draw-state file change alongside this.

The dispatch test currently expects every software dispatcher except the target-change one to answer 0 without work. It should instead pin down the exact set of entries the software record fills, in dispatcher-list order. That set is the fourteen draws plus `RefreshDrawVertexColor`, `Graphics_Platform_ChangeDrawTarget`, `Graphics_Platform_ClearDrawTarget` and `Graphics_Platform_AfterDrawTargetChange`. The test then checks that every remaining dispatcher still answers 0 without work. The draws' actual pixels are better left to the scene test.